Per-model facts about the ZP5K and ZP5Ki radios, such as where the write plan stops, are spread across the link and programming code as hard-coded numbers and two-way model checks. Adding or correcting a model means hunting through several files. I want each model described once and the write address plan derived from that description, with the plans each model produces staying exactly as they are today.

Right now the write plan code keeps its own copy of the model layout. It holds a fixed first block address of 694, and `planEndingAt` takes an end address: 126,377 for the Ki and 126,395 for the ZP5K. `writeAddressPlan(RadioModel)` only routes to one of the two named wrappers with a two-way check, so any model that is not the Ki falls through to the ZP5K plan. The read ranges, the company master loading and the write sequencing have the same split. I am moving all of them onto the per-model profile reached through `radioProfile(model)`, so this file should read its span from there too. I am turning the dependency around. `writeAddressPlan` builds the plan from `radioProfile(model).writeSpan`. It puts the 6-byte timestamp block at 148 first, then 200-byte blocks from `span.first` up to `span.end`, and clips the last block. `kiWriteAddressPlan` and `zp5kWriteAddressPlan` stay as thin wrappers, so their callers keep working. The timestamp offset and length and the block length stay here because both models share them.

The risk is a silent change to what gets written. The profiles must carry first = 694 with ends of 126,377 and 126,395. A test should check, for each model, that the plan is identical to today's: the same block count, the same first and last addresses, and the same length for the short final block. The reserve arithmetic assumes `span.end` is not less than `span.first`. That holds for the real profiles, but it would wrap for a malformed span.